The command-line tool's source has drifted from the project's usual layout. In ColumnsOf and PrintOutcome, if and for statements put their body on the same line. The progress-bar fprintf call in WaitForTransfers runs longer than the lines around it. The JSON text in PrintOutcome is wrapped so that a key's label often ends up on a different line from its value. This makes the output format hard to check by eye and review. I want the file tidied to a consistent style, with no change at all to behaviour or to the text the tool prints.

ColumnsOf picks the status column for a command with two single-line ifs: antitheft, then send-logo, otherwise the para column. PrintOutcome builds the header with a single-line for loop. WaitForTransfers draws a progress bar on a terminal through one long fprintf whose first argument line also carries the filled part of the bar. PrintOutcome also assembles its JSON by concatenating strings. The wraps fall wherever the line ran out, so for example the "code" label sits at the end of one line while its number starts the next. The same happens with "failed" and its count. None of this is wrong, but it makes the structure of the JSON harder to read than it needs to be.

My plan is to move each if and for body onto its own indented line. I'll put each fprintf argument that would overflow on its own continuation line, aligned with the others. I'll also rewrap the JSON concatenations so that each line begins with its key text and carries that key's value: json_name then the code, then the text, then the closing brace; succeeded with its count, failed with its count. I'm not reordering the operands or merging literals. Reflowing is safer than rewriting the JSON building with a helper or a stream, because a rewrite risks changing a space or a quote in output that scripts may parse.

The cases to keep intact are the ones in the lines touched. With no MACs, the devices array still opens and closes without a newline before the closing bracket. A zero total still fills the whole bar. The order of the status columns and the Result column in the table must not move. Each status column keeps its name, code and text, in that order.

A test should pin the JSON output byte for byte for one device, for several devices, and for an empty device list. It should also pin the table header for each command, so that antitheft, send-logo and the default give their own column. The non-terminal progress line should stay as "done/total devices transferred". Whether a formatter config in the project should enforce this layout still needs a look, so the style doesn't drift back.